The date/time and recipe-number group lookups in the parsers use bare catalogue numbers (1174, 1206). These are duplicated across files, and nothing ties them to the catalogue. They should refer to the catalogue entries by name, so the numbers stay correct and readable in one place.

In CParsOrv::PlaceBlock the interface variable group is found by passing a local constant, kDateGroupName (1174) or kRcpNumGroupName (1206), to ResourceTXT. The same pair is declared again in CDeco118's translation unit, and other image code hard-codes softkey row names as 390 and 391. Each copy is a magic number. If the catalogue moves, every copy has to be found and edited by hand. The catalogue identifiers already exist as named entries, res::kDatum and res::kRezeptnummerIST, so I drop the file-local constants and use those names directly. Keeping local aliases would only add another layer that could drift.

The behaviour should stay identical, provided res::kDatum and res::kRezeptnummerIST resolve to the same text IDs the old numbers did. A test should pin that down, and that PlaceBlock still finds the group and reads its old address in both the date and recipe cases. This file probably needs the CatalogueIds header, as CDeco118 does. I still need to check whether it already reaches it.